Fullscreen toggling and the pause check read the raw headless variable directly, while the rest of the app asks whether it is headless through its accessor. The two can disagree. Both should follow the same headless answer, so headless runs never touch the window or report a pause.

Right now `SetAppFullscreen` returns early when `s_Window` is null or `s_Headless` is set. `AppPaused` returns false whenever `s_Headless` is set, and otherwise reports paused when minimised, or when windowed and unfocused. Both read the static directly. If the headless decision can come from somewhere other than that one variable, these two functions will not match `AppHeadless()`. A headless run could then try `SDL_SetWindowFullscreen` or report itself paused, and replays or automated runs would stall.

I'll swap both reads for `AppHeadless()` and change nothing else in either condition. `s_Windowed` is still updated before the early return, so `AppFullscreen()` still reports the requested state. Other direct reads of `s_Headless` in this file probably need the same change and deserve a look. A test should pin two things under `AppHeadless()`: `AppPaused()` stays false while unfocused or minimised, and `SetAppFullscreen` leaves the window alone.